The floating checklist always opens in the middle of the screen, on top of whatever the user was looking at. It should open beside the window that asked for it: the main window, the tray popover or the timer. With no window to go by, it should stand beside where the timer sits. Once open, it should be ready for typing, with the new-task field focused, unless the checklist is archived. Escape should close it. A task that was typed but never added should not be lost when the list closes; it should come back the next time the list opens.

Today `TaskListWindowController::build()` gives the window the fixed `TaskListWindowView::panelSize` and moves it to `floating_placement::centred` on the available screen area, or to (0, 0) when there is none. `showWindow()` and `toggleWindow()` take no arguments, so the controller has no idea which window the request came from. Keyboard focus is never placed anywhere. The event filter only handles the close event. `remove()` throws the view away together with whatever sits in the new-task field. That explains all three complaints: the centred placement covers the caller, there is nothing to type into right away, and a half-typed task is gone after the list closes.

My plan is to give `showWindow` and `toggleWindow` an optional `const QWidget *origin`. I will record the frame of the origin's top-level window at that moment, and only when that window is visible. I take the frame when the request arrives, not when the list is built, because `build()` may run later through the lifecycle. Reading it early also means I never hold a pointer to a widget that could be destroyed in between. Placement then moves into a new `floating_placement::checklistFrame(area, size, originFrame)`. Keeping it there lets it be tested on its own terms, the same way `centred` already is. That function needs to cover six situations: no origin (beside the timer), an origin with room on its left, an origin at the left edge, the tray popover, an origin too wide for either side (use the roomier side and clamp to the screen), and a screen smaller than the list (keep the top-left corner on screen). While I am in `build()`, I will scale the panel with `theme::scaledWithin` against the available size. The window then takes the view's size, so a small screen does not clip the list.

Focus gets set one event-loop turn after the window is shown, using a zero-delay `QTimer::singleShot` and a `QPointer` to the view. Setting it synchronously probably loses out to the window manager activating the new window. The focus only goes in if `newTaskRow()` is visible, which keeps an archived checklist unfocused. For Escape, I will catch an unmodified key press in the window's event filter and hide the window. Because it sits on the window, the subtask field still receives Escape first and uses it to cancel. For the draft, `remove()` saves `flow().newTaskText()` into `m_draft`, and `build()` puts it back whenever it is not empty.

Callers that should pass an origin are the checklist buttons on the running-dive screens and the timer's "Tasks" button. Each of those still needs a look. The default argument keeps existing callers compiling, and they fall back to placement beside the timer. The header comment describing the public API also needs updating.

For tests, the existing toggle test should now expect `checklistFrame(available, 320×450, nullopt)` rather than a centred window. A table-driven test on `checklistFrame` should cover the cases listed above. An integration test should open the list from a shown main window and check three things: the frame is placed beside that window, the new-task field has focus, and Escape hides the list. The walk driver also gets `focus` and `tasks` verbs so these can be checked from outside the process.